In the message box, pressing one of its buttons and dragging the mouse off the side of the window drops the press. Coming back and releasing over the same button then does nothing. A release outside the window may never reach the box at all. A press should follow the usual push-button behaviour: it survives a trip out of the window and back, and a release anywhere ends it. Separately, each button's bevel draws one highlight pixel in the bottom-left corner, which should be shadow. The box's window and timer procedures also need to match the callback types the window layer now declares.

Right now TOknoSoobzheniy::Handle sends WM_MOUSEMOVE (only while mousePressed), WM_LBUTTONDOWN and WM_LBUTTONUP to HandleMouse through one shared case, then repaints. Nothing holds the mouse. Once the pointer leaves the window, moves and the release go to whatever window is under it. The box never learns the button went up. In HandleMouse, a move is filtered only by height: it must lie in the strip between client.bottom - 41 and client.bottom. A move at that height but past the left or right edge passes the filter, falls outside the row, and lets go of the press. So the press is lost even when the pointer comes straight back.

The fix is to have the window hold the mouse for the length of a press. I call SetCapture on WM_LBUTTONDOWN and ReleaseCapture after handling WM_LBUTTONUP. With capture, the release arrives wherever it happens. Moves also keep arriving, but from outside the client area. For those I want "no change" rather than "let go", so the move filter in HandleMouse also rejects points left of client.left or at or past client.right. Points inside the strip but off the row still release the press, which keeps the existing in-window behaviour.

I give each of the three messages its own case instead of the fallthrough. Down takes capture before handling, move just handles and paints, and up releases after handling. That is simpler than threading capture logic through HandleMouse, which should stay about geometry. I could limit capture to presses that land in the row, but capturing on every left press is harmless because every release gives it back. An up outside the row returns early from HandleMouse. I still need to check that mousePressed and the pressed button are cleared on that path, so the release really ends the press. Capture taken away by another window, seen through WM_CAPTURECHANGED, is probably worth handling later; I'm not adding it here.

Other changes go with this. The window layer's header now defines CALLBACK, empty unless already defined, and writes WNDPROC and TIMERPROC with it. So SuppressTimerProc and MessageWindowProc get CALLBACK, in the class declaration and in the definition, so they keep matching those types wherever the platform defines the convention. In PaintButtons, the highlight's left edge starts at r.bottom - 2 instead of r.bottom - 1. LineTo draws from its start point, so the left edge stops one row higher. The bottom-left corner then keeps the shadow colour, and the bottom row is entirely shadow, pressed or not.

Tests should pin down these cases. A press on a button, a drag out past the side of the window and back, then a release over the button activates it. A release outside the window ends the press without activating anything and gives up the capture. A move inside the strip but off the row still releases the press. In a painted button, the pixel at the left edge on the bottom row has the shadow colour.